Reading a reply through the gateway's Thrift transport is slower than it needs to be. Every read asks the response buffer for its size and its bytes again. The compact protocol pulls its varints one byte at a time through readAll. Each string is built in a scratch buffer and then moved into place. The reply is already fully in memory, so the protocol should be able to read directly from it. The read semantics must stay exactly as they are today: all-or-nothing reads, the END_OF_FILE "No more data to read." error, and a clean slate for each new reply.

Today read_virt is the transport's only read path. On every call it fetches GetStoredSize from m_sbResponse and checks that the offset plus len fits, and only then fetches GetBuffer and copies the bytes with memcpy. Everything else uses the base class: readAll loops over read_virt, and borrow returns null, so the compact protocol falls back to reading varints a byte at a time. Each call pays the full overhead, even though the reply does not change until the next exchange or readEnd.

My plan is to take the reply pointer and size once and cache them in m_pReply and m_nReplySize, filling them lazily through __viewReply. Then I override the read path on top of that cache. readAll_virt returns len bytes or throws END_OF_FILE, taking nothing when fewer remain. borrow_virt lends the bytes from the read offset when at least *len are left and sets *len to the full remainder. consume_virt advances the offset and throws BAD_ARGS if fewer bytes remain than asked. I mark these final rather than re-checking the response buffer on each call, because the cache must stay consistent. The cache has to be forgotten everywhere the buffer can change: in readEnd, in __replyReceived, and in the HTTP doRequest before the reply stream is reset. An empty reply should leave the pointer null so that borrow returns null.

In the compact protocol, string reads can copy straight from borrowed bytes. This should apply only over this transport, because Thrift's memory buffers count consumed bytes against the message size. A test should cover borrow before any exchange, and a mixed run of borrow, consume, read and readAll sharing one offset. It should check that a failed readAll takes no bytes, that consume past the end raises BAD_ARGS, and that a second, shorter reply on the same transport sees only its own bytes.